The clipboard report for a single-channel run shows LF, IACC, Wiacc and Tau_iacc as missing in every band, even when the results store holds values for them. Those rows should print whatever the store holds, whatever the channel count. The NC row should stay blank while noise correction is off, even if the store has bands marked as corrected. The hand-written report tests should pin this on a mono octave run. Two-channel layout is already covered by the golden whole-run reports, so the hand-written tests do not need to repeat it.

Today the mono octave test fills channel zero through a shared FillChannelZero helper and turns noise correction off. It then expects the LF, IACC, Wiacc, Tau_iacc and NC rows to be MissingCells(11, true), with the RTU line at -5 and -15 dB. The stereo test reuses the same channel-zero fill, adds a couple of right-channel values, and fills lf, iacc and the noiseCorrected flags. It expects a Left Channel and a Right Channel section, each followed by the same pair and noise block. That block has real LF, IACC, Wiacc and Tau_iacc values and an NC row of yes and no. So the pair rows have only ever been checked with real values in a two-channel run. The mono test stores no pair values, so it cannot tell "the store is empty" apart from "a mono run hides these rows".

I want the report to print the pair rows from the store regardless of how many channels the run has. Gating them on channel count throws away data the store actually holds. The report side needs its own look to confirm the rows are no longer blanked for one channel. In this file, the point is to make the mono test say it plainly. The NC row is a separate matter. It should follow the noise-correction setting, not the channel count. With correction off it stays missing in every band.

I could keep the stereo test and add pair values to the mono one. But the two-channel layout, with its section headings and the shared block repeated under each channel, is already exercised by the golden whole-run reports. Keeping a second hand-written copy adds upkeep and no new coverage. So I fold the stereo data into the mono test and drop the stereo test. Once only one test fills channel zero, FillChannelZero and ChannelZeroOctaveTable have a single caller each. OctaveTable goes too, so I inline them. The file's opening comment has to change to name the runs that remain: a mono octave run, a mono third-octave run, and a stereo third-octave run. The comment above the test also needs a note that the pair rows print the store for one channel too, and that the two-channel layout lives in the golden reports.

The merged test keeps the existing edge cases and gains the pair ones. Lin stays fully computed with the degenerate RT20 fit. The 63 Hz band keeps no C50..D50 and its exponent-notation cells, 1.235e+004 and 5.e-002. The 8 kHz band keeps its single C50. On the pair side, lf[10] = 0.125 checks that 16 kHz lies within the lateral pass's band limit. iacc[10] set to quiet NaN checks that a value that is not finite prints as missing rather than as a number. The RTU range moves to -10 and -40 dB, so the line reads "RTU = RT User (-10. dB, -40. dB)".

For the noise row, I set noiseCorrected[0] to 'y' while SetNoiseCorrection(0) is in force, and I comment on it. The expected NC row is still MissingCells(11, true). That pins down that a stored flag does not leak through when correction is off, which the old mono test never exercised because it stored no flags.

The test should therefore pin the whole mono text exactly. That means the title, the band header and Parameters line, each label with its cells, LF with 0.25 at Lin, nine missing cells and 0.125 at 16 kHz, and IACC, Wiacc and Tau_iacc with their Lin value followed by ten missing cells. Then comes the blank NC row and the RTU footer with its trailing blank lines. The third-octave tests further down stay as they are.